The WML library keeps everything in one flat directory, and the compiler both checks source and produces binary WML. Checking a deck should not force the caller to encode it. The reader should also be told plainly which location relative references in a binary deck resolve against, not handed a loose string. The library is being split into source, binary, environment and browser parts. The binary reader tests must keep building and keep checking the same decoding behaviour under that layout.

This test file includes the reader, tokens, compiler, printer, environment services and URL headers from the flat wml directory. Its Compile helper calls compiler.CompileDeck with an output string, and Decode passes the raw location string_view into ReadBinaryDeck. After the split, the headers sit under wml/binary, wml/source, wml/environment and wml/browser. CompileDeck only validates and can optionally hand out SourceElement records, so producing bytes becomes the binary writer's job. I point the includes at the new paths and add the writer header. The Compile helper then goes through CompileToBinary(compiler, source, line, binary), which keeps the same line reporting and the same EXPECT on ParseErrorText.

For the location, I wrap it in BaseLocation from the url header in the Decode helper and in the test that appends decks, which passes "http://h/a.wml". That states at the call site that this is the base for resolving references. Decode's default is an empty string, so BaseLocation("") has to stay a valid "no base" case. That matches the compile fuzzer now passing "". The fuzzers still pass bare literals, so the reader probably still accepts a plain string as well. I should check that conversion rather than assume it. The CLI decode command, the peer test, the benchmark and the fuzzers need the same include and call updates.

The expected decoded text in these tests should not need to change. They should keep pinning the same things: refused input yields "(refused)" and leaves existing nodes untouched, decks append after the first deck's end, and foreign string-table references resolve against the given base. If any expectation shifts, the new location handling changed behaviour.